The exchange benchmark compares the library's tag read only against raw socket ping-pongs. It has no floor where a plain socket sends the library's own request bytes to qxsym-sim. Without that floor, time spent in the library can't be separated from time spent in the simulator. The benchmark needs to get at the exact request frame the library last sent, so it can replay it as is.

The socket interposer overrides send and issues the sendto syscall directly. It counts sends, and it counts frames when the first byte of the buffer is 0x10. The bytes sent are counted from the return value. That gives counts, but the bytes themselves are thrown away, so the benchmark has no copy of the request frame the library builds. Rebuilding the frame by hand in the benchmark would duplicate protocol encoding and could drift from what the library actually sends. Capturing it where the interposer already spots frame starts is simpler and always faithful.

I'll keep a copy of the buffer whenever a send starts with 0x10, and expose a LastRequestFrame accessor declared in the stats header. The capture copies all n bytes handed to send, not just the r that were actually sent. If a frame were split across several sends, only its first piece would be captured, since the 0x10 test only looks at the first byte. The benchmark should probably check that a complete frame came back. Sends may come from several client threads, so a mutex guards the vector; atomics can't cover it. Allocating under that lock inside send adds a little cost to the measured path. The benchmark should read the frame outside the timed region. A test should pin down that after one library call the returned bytes equal one full request frame.